Checking a large library folder is slow. The warning about drawings that no line names decodes every line again and lists every type folder again, even though the drawing check has already looked up each named file. Looking up a single drawing also builds a new string each time, and most drawings sit exactly where their name says, thousands of times over. The check should give the same findings, compare names the way Windows does, and run much faster on big libraries.

Today `find` asks `listingOf` for the type's listing on every call. That means case-folding the type and doing a hash lookup each time. It then builds `relativeName(typeFolder, name)` only to test whether that exact spelling is among the entries. The search for unnamed drawings is worse. It decodes every line, runs `libraryFilesOf` over each one that names a drawing to collect `samePlaceKey`s, and then reads each type folder from disk again with `entryList`.

I plan to keep the last type and its listing, because lines mostly ask for one type in a row. Exact spellings will be compared in place: same length, ends with the name, starts with the type, and a slash at the join. The empty type folder needs its own case with no slash. The drawing check will mark each name it looks up, case-folded. The unnamed-drawing search will then walk the listing it already holds and skip marked files, instead of redoing the line work. That listing also holds folders spelt in other letter case, so I filter on the exact `type/` prefix. I sort the results myself before showing the first five. The order probably matches the old `QDir::Name` order, but that still needs a look. The function's signature changes, so its caller must pass the shared files object after the drawing check has run.

Tests should pin down several cases. A drawing named in a different letter case counts as named. A folder spelt in another case does not mix its files in. The count beyond five is still reported. Companion drawings asked for by flags still count as named, which depends on `plan.names` including them.